The per-frame gain loop in the mid compressor, and the knee membership test it relies on, use short-circuit logic. That puts data-dependent branches into a hot loop that should run branch-free and vectorize. Make these conditions evaluate without branching, and keep the results the same.

Today Knee::Holds returns k > 0.0 && lo < level && level < hi. In MidComp::GainExponents, each x[i] is chosen with env[i] < Dsp::kGateLevel || d == INFINITY. Both && and || are defined to skip the right operand when the left one already decides the result, so the compiler may emit real branches. Those branches depend on signal data, which probably hurts prediction and blocks vectorization of loops over frames. Every operand here is a cheap, side-effect-free double comparison, so evaluating all of them costs nothing and changes no result. I replace && with & and || with | on the parenthesized bool comparisons. That keeps the code readable and needs no intrinsics or hand-rolled masks. I also add a comment in Knee so nobody "fixes" the bitwise operators back.

Edge cases: with a NaN level or env, every comparison is false with either operator, so the outcome is unchanged. d == INFINITY behaves the same as before. A test should fill x from inputs covering the gate level, infinite logs, far-below values, the knee bounds and k ≤ 0, and check that the outputs match the old semantics exactly.